The nine configured files under [Dateien] (Datei1 to Datei9) are looked up everywhere by bare numbers. Some callers use 1-based numbers and subtract one, and others index the list from 0 directly. That makes it easy to pick the wrong file, for example the web page instead of the list text, or the birthday list instead of the mail CSV. Nothing catches such a slip. Every place that needs one of these files should name which file it means, so the intent is readable and a wrong index cannot creep in.

Right now `OutputCommands::file(int number)` takes a 1-based number and resolves `settings().files.value(number - 1)`. Its callers pass 5, 6, 7 and 9. The birthday list command reads `files.value(7)` 0-based, the terminal loader uses 0 and the append path uses 0 to 3, and `runExport` tracks an `int fileNumber` that it later decrements. Two counting conventions live side by side, and nothing but comments ties a number to its meaning. `readFiles` even hardcodes `files[8]` for the mail CSV default.

My plan is a scoped enum for the nine files, listed in key order so the underlying value is the list index. `Settings` gets an accessor for one file, and `AppPaths` gets a `resolve(settings, which)` overload so callers stop reaching into `files`. I keep `files` as a `QStringList` rather than turning it into a struct of named members, because `readFiles` fills it in a loop over Datei1..9 and it is written back as it was read. `value()` still returns an empty string when an index is out of range, so an empty entry continues to resolve to the data folder as before.

In this file, `file()` takes the enum, and each caller names its target: RecordText for 5, ListText for 6, WebPage for 7, MailCsv for 9. The header declaration and the other callers (birthday list, terminal load, append, export, and the Datei9 default in `readFiles`) switch over too. A test should pin down that each enum value maps to its matching Datei key, for example that MailCsv reads Datei9 and Database reads Datei1.